Pasting into the coordinates dialog reads whatever Unicode text is on the clipboard, however large it is. A huge clipboard text gets copied into a string and parsed even though no pasted GML or pair of numbers ever comes near that size. The paste should ignore a text above a configurable bound and treat it as unreadable. The default bound is 16 MB of UTF-16, and the bound can be raised through configuration.

Today lirePressePapier opens the clipboard and asks for the Unicode text format. It then scans the UTF-16 units up to the first null and converts the whole thing with host::text::fromUtf16. Nothing limits octets, so a multi-megabyte clipboard is copied and converted, and then handed to the GML parser. I want a size check on the byte count, done before any copying. A text above the bound then leaves texte empty and the paste reports it as unreadable, just as it does for text that is not GML.

The bound comes from the configuration variable TOLVEK_PRESSE_PAPIER_MAX_MB. It is read through a new host::config::megabytes helper, which falls back to coord_pressePapierMaxMo (16) when the value is missing, empty, non-numeric or zero. The check compares against octets, which is the UTF-16 size. I have to clear texte on every path, because it used to be assigned only on success. The data must still be freed, and the clipboard closed, when the text is rejected. The header declares the default, and the explanatory comment needs updating. A test should paste a polygon of about 1.6 MB twice. With the bound set to 1 it should get the "cannot be interpreted" message and no points. With the default bound it should read 200002 points. Both times the clipboard must end up closed.